The serial-link tests need a way to push a large stream from the fake device without blocking until everything is queued. The aim is to show that a window that has fallen behind holds the sender back, and that no lines are lost or reordered.

The test pseudo-terminal helper can send bytes as the device today. write waits until all of them are done, and writeQueued waits until they sit unread in the terminal, with a time-out. Both assume the terminal can take everything. That is exactly what fails once the link stops reading at its queue bound: the terminal fills, and a blocking write would only time out. To drive backpressure I need a call that writes as much as the master side accepts right now and reports the count. The test can then keep feeding slices from the offset already sent, inside a qWaitFor loop, and learn when the sender is stalled because the call returns 0.

I take a QByteArrayView so the test can slice the stream without copying. On a closed master, an empty view, or a failed ::write, it returns 0. The test should pin down three things: feeding stalls while delivery is held, queuedBytes stays within kMaxQueuedBytes plus kPortBufferBytes, and after releaseDelivery every line arrives intact and in order.